When a table is saved through a bare file name with no directory part (a path relative to the working directory), any temporary files left behind by an earlier interrupted save are never cleaned up. The cleanup looks in the root directory instead of the working directory. Leftovers should be found and removed wherever the saved file lives, so interrupted saves don't pile up hidden files.

`removeLeftovers` works out the directory by checking `slash > 0`. Anything else falls back to "/", which covers both a path directly under root (slash at 0) and a path with no slash at all (slash is -1). For a bare name like "table", it opens "/" and scans for ".table" plus `TemporaryMark`. Meanwhile `replaceWhole` builds its temporary by inserting '.' at `slash + 1`. For a bare name that is position 0, so the temporary lands in the working directory. The writer and the cleaner disagree, and a bare name's leftovers are never matched. The root of the problem is that the two places derive the folder and name prefix separately.

I'll compute both in one helper, `temporaryPlace`, returning the folder and the prefix. A missing slash maps to ".", a slash at position 0 maps to "/", and otherwise it takes everything before the last slash. `replaceWhole` then builds its `mkostemp` template as folder, '/', prefix and the `TemporaryRandom` X's, so writer and cleaner can't drift apart again. This gives "./.table…" for bare names and "//.table…" for root-level files, which Linux treats the same as a single slash.

A test should save through a bare relative name with a planted leftover in the working directory and check the leftover is removed. It should also check the new temporary is created next to the target, and that ordinary nested paths behave as before.